Two things bother users of the app. First, every restart selects the first playlist, even if they were working in another one when they closed the app. The app should remember which playlist was selected last and open on it again, as long as it still exists. Second, while a playlist reloads, the status line ("Actualizando «name»…") is built once when the reload starts. If the interface language changes during a long reload, the line stays in the old language. It should always be shown in the current language.

Today `AppController::start()` loads the stored playlists and then sets `m_selectedPlaylistId` to the first one, or to nothing when the list is empty. Nothing about the user's earlier choice survives a restart. The user data store will keep the last selected id in its own small file. That file may still name a playlist that was removed outside the controller's view, so in `start()` I check it with `m_data->playlistWithId(*last)`. I use the id only if the playlist is still stored, and otherwise fall back to the first one as before. The store only holds the id; deciding whether it is still valid belongs to the controller.

To keep the stored value current, every place that changes `m_selectedPlaylistId` has to report it: `selectPlaylist`, `storeNewPlaylist` once the new playlist is selected, and `removePlaylist` when the selection moves to the first remaining playlist or to none. In the last case I store `std::nullopt`, so a later run does not chase a dead id. The store's setter skips the write when the value is unchanged, so calling it freely costs nothing. I don't record the choice `start()` makes, because that choice only restates what is already stored or what would be chosen anyway.

For the status line, `refresh` currently joins the result of `localized::tr(u"Actualizando")` with the quotes and the name, and stores the finished string in `m_statusText`. The language is fixed at that moment. Instead I keep only the playlist name in `m_statusName` and build the text in `statusText()` each time it is read, using `localized::trf` with the name as an argument. A template also lets a translator place the name where their grammar needs it. The header accessor stops returning a reference and returns a value. Callers that held a reference probably still need a look. `refresh` clears `m_statusName` where it used to clear the text.

For tests, a store test should check that a fresh store knows no last selection, that a set id survives reopening, and that clearing it survives too. A startup test should check that after a restart the playlist selected last, not the first one, is selected again. A status text test under a switched interface language would pin the second part.